Today an install guards its temporary update archive only against other threads of the same launcher. A second launcher running for the same user can start an install at the same time and replace the archive while the first is still streaming through it. Only one install per user should run at a time, across launchers. A launcher that dies or is killed must not leave later installs blocked.

On POSIX, lock_file opens or creates the lock file and then calls flock with LOCK_EX in a loop that only retries on EINTR. It always waits, and the Windows version waits the same way through LockFileEx. The install guard must not stall behind another launcher. It should learn at once that the lock is busy and decline the install. So I need a non-waiting variant. Rather than copy the open-and-fallback logic, I'll move the body into an internal take_lock(path, wait) that adds LOCK_NB when not waiting. It returns an empty optional on EWOULDBLOCK, retries on EINTR, returns an error for any other errno, and returns an optional holding the lock on success. lock_file unwraps that result and try_lock_file passes it straight through. Windows does the same with LOCKFILE_FAIL_IMMEDIATELY and ERROR_LOCK_VIOLATION, and the header declares the new function. I'll also note in the comment that the system drops the lock when the process ends, since the guard depends on that.

Because flock locks belong to the open file, a second open in the same process also reads as busy. The tests should pin that down, along with a forked holder that is then killed. They should also check that the lock is free again afterwards, and that a path into a missing folder gives the usual error text.